The matrix page test suite carries a test, secondPages_showAndSwitchTheirChannels, for switching a 20×20 grid to its second input and output pages and sending routes from there. The suite should no longer include it. The other matrix page tests should stay as they are and still build and run. This belongs with a wider pass that drops a handful of page-level and end-to-end tests elsewhere. The outcome wanted is a leaner matrix page suite with no leftover declaration of the dropped case.

Today secondPages_showAndSwitchTheirChannels builds a 20×20 grid and the audio switch row. It sets routingAt(15) to 17 and refreshes. It pages right and down through the audio group. It then checks a long list of things. There are 16 visible crosspoints, input label "17" and output label "20", and input name label 4 is hidden. Row 0 has column 1 marked, and four audio buttons are visible. Clicking crosspoint (3,2) sends frame 0x01 "13 12". Paging back left, the first input label is "1" and the same click sends "03 12". It ties paging, label text, the clamped routing mark and the outgoing frame into one scenario. That makes it broad and brittle. The same pass also drops similar multi-step tests in other suites. I am removing this case rather than rewriting it.

The slot is declared under private Q_SLOTS and defined further down. I have to take out both. A declared slot with no definition would leave moc-generated code calling a missing function and break the link. Taking out only the body is not an option. I leave grid_sizedByTheDevice, routingOutsideTheInputPage_leavesTheRowUnmarked, click_sendsTheSwitchButMarksFollowTheModel and the rest untouched. grid_sizedByTheDevice keeps its closing brace and its paging checks that both pages start at 0.

One thing still needs a look. The helpers this test used, visibleCount and markedColumns, and the frame builder should still have callers in the remaining tests. If any of them becomes unused, it may draw a compiler warning and should probably go too. The check afterwards is simple: the suite compiles, and every remaining slot runs and passes as before.